When a call-out has a voice file but the sound cannot be played, the player gets nothing. The sound server may be gone, or the file may be damaged or missing. The call-out is silently lost. A call-out that nobody hears should appear as a written balloon instead, shown for a sensible length of time, so the player never misses one.

Right now `QtHost::Announce` hands any announcement with a `voiceFile` to `PlaySound` and returns straight away. `PlaySound` calls `sound_.PlayAndWait` and ignores what happened. The balloon is reached only when there is no voice file at all. `SoundPlayer::PlayAndWait` now returns a bool: false when the output is not ready, the file cannot be loaded or read as a WAV, or the play fails to start. So `Announce` can call it directly and fall through to `ShowBalloon` only when it returns false. Before the voice plays, I call `table_.PaintNowIfPending()`, as `ShowBalloon` already does, so the table is up to date while we block.

One edge case remains. A voiced announcement probably carries no `balloonSeconds` of its own, and `ShowBalloon` would then wait zero seconds. When `balloonSeconds` is not positive, I take the time from `BalloonSeconds` at the game's `SpeedIndex`. If `game_` is null, I use a default `Options`. A test with a real sound server should pin down that call-outs become balloons while the server is away, and are spoken again once it returns.